When result.sav has been hand-edited and one line is very long, the records reader gives up at the size cap on the whole file. Every line from that point on is treated as unreadable, so settings and best times that come after the long line are lost even though they are intact. A long line should keep a bounded part of itself, and the lines after it should still be read. There should also be a check that a file the reader takes as clean is written back line for line. The store's helper names should switch to lowerCamelCase.

Today the loader reads at most 64 KiB of the file in one go and passes the bytes and a "complete" flag to the bytes reader. A line that runs past that cap counts as unreadable. So one oversized caption, from a hand edit or another tool, costs every line after it, even though the game never needs more than a few KiB. The property tests reflect this design. One of them cuts a written file at every length and checks that reading the cut bytes, with the completeness flag false unless the cut is at the end, gives a prefix of the whole read. The fuzzer does the same check on the fuzzed bytes.

The cause is that the limit applies to the file when it should apply to each line. The longest line the game writes is 64 characters of at most four bytes each. So I am moving to a line reader: open the regular file, read up to the ten lines the format has, and cap each line at 4096 bytes. A longer line keeps that much of itself, and reading resumes at the next line. The loader then hands back lines plus a flag saying whether the file was read whole, and readRecords feeds that straight into readRecordsFrom. The bytes form of readRecordsFrom stays, because the tests and the fuzzer use it. Another option is simply raising the whole-file cap. That only moves the cliff, and it still reads a foreign file whole, so I am not taking it.

With per-line reading, "the bytes stop partway" no longer has the same meaning. The cut-off property tests something the reader no longer promises in that form, so I am dropping it from the property test and from the fuzzer, and removing the algorithm include that only that check needed. In its place goes a stronger check on the other side: if the reader took the input as clean, what shut-down writes should match it line for line. I am adding cleanFault(bytes, read, written) to the checks next to readFault, startFault and roundTripFault, and calling it in the ten-thousand-case property loop and at the end of the fuzzer. The existing assertions stay: at most six captions, readFault and startFault empty, non-empty output, round trip through bytes, and every hundredth case through the real file.

Edge cases I have to watch: a line longer than 4096 bytes must not count as clean, or cleanFault would wrongly demand that it come back unchanged. The cap can also fall inside a multi-byte GB18030 character, as in the mutated-file generator's name where a four-byte character straddles the table's cut. Mixed line endings need care, and so does a last line with no terminator. cleanFault should only insist on byte-identical lines where the reader saw the file as clean. It also has to respect that number lines are written with a sign column and a trailing blank, so " 16 " and "16" differ.

In the same pass I am renaming the store functions and test helpers to lowerCamelCase: readRecordsFrom, settingsFrom, recordsBytes, writeRecords, readRecords, and the local generators recordsByte, randomBytes, randomNumberLine, mutatedFile and hex. Callers elsewhere in the project probably still use the old names and need a look. Game and dialogs functions such as SelectableLevel and FieldOfLevel keep their names.

The tests should pin down three things. First, a file with an overlong line still yields the lines after it. Second, a clean file written by the game reads and writes back identically. Third, in the fuzzed property loop, cleanFault stays empty alongside the existing read, start and round-trip checks.